Today every open connection counts against the single client limit, logged in or not. Anyone who opens enough connections and never logs in fills the limit, and real users are turned away with the link simply closed and no word of why. Waiting and logged-in connections should be bounded apart. A few not-yet-logged-in connections are allowed (set with --max-waiting), and a newcomer pushes out an old one instead of being refused. A login beyond the logged-in limit gets an error saying the server is busy. Logout should end the link.

Right now the server has one counter, max_clients, and every accepted socket takes a place in it at connect time. The existing test shows this. With a limit of 40 it opens 30 idle sockets and 8 working clients, tops up with 10 more, and then the next connection is closed by the server before it says anything. Nothing tells that client why. Worse, the idle sockets never logged in and yet they hold real capacity. Logout also leaves the link open: the test sends a type 0 code 3 message and then gets error 14 on a statement request, so the session lingers as a not-logged-in connection.

The cause is that admission happens at accept, through admit() and session_started(). The server cannot tell a connection that is waiting to log in from one that is doing work. I am splitting the bookkeeping in two. A logged-in slot is taken at login through take_client_slot() and given back through release_client_slot(). Connections that have not logged in sit in a separate bounded table of size max_waiting. When that table is full, the oldest entry from the address holding the most entries is dropped for the newcomer. I could simply refuse new connections when the waiting table is full, but then whoever floods it wins. Evicting by the busiest address keeps a crowd of connections from one source from starving everyone else. leave_waiting() takes a session out of the table once it logs in or goes away. Worker threads get their own start and end calls so that stop() can still wait for them.

When all logged-in slots are taken, the login itself is answered with an error that names the cause, and then the link is closed. I think this needs a new error index, 17, with text containing "busy". That index, and 14 for "not logged in", still need checking against the error table. Logout should close the link outright, because a logged-out session has no reason to stay and would only sit in the waiting table.

Some edge cases matter here. A slot must come back when a logged-in client disconnects, but the server notices that only after the socket closes. The test therefore retries a login until it succeeds, up to a bound. A version request (0, 0) has to work before login, because the newcomer proves it is served that way. Every test client comes from the loopback address, so the eviction choice falls to plain age there, and the first waiting socket is the one that must be closed. The per-client statement limit of 128 stays as it is. Each of the three logged-in clients already allocates a statement in its thread, so 127 more allocations reach the limit, and the next one must fail with error 4.

Other parts move along with this. ServerOptions gains max_waiting, and the login timeout gets shorter, since a waiting connection should be short-lived. The new idle_seconds and io_seconds bound stalled clients, and the --max-waiting flag has to be wired to the command line. Sessions must call the new hooks at the right moments, especially on login failure and on close, so slots are not leaked.

The test should pin down several things. Three clients with a limit of 3 can all run SELECT 1 together. A fourth login gets error 17 with "busy" in the text, and that client is then closed by the server. A freed slot can be taken again. A ninth waiting connection with a limit of 8 is served, and the oldest waiting one is closed. The statement limit still gives error 4. The logout test should check that the server closes the link.